The macro page cannot be used from the keyboard alone. Tab skips its buttons, radio buttons and drop-downs. Once recording starts, every key goes into the macro, so only a mouse click can stop it. The insert-key field also captures every key, which traps the focus there. The event list ignores Enter and Delete. Some drop-downs have no spoken name, and a screen reader user hears nothing when recording starts or stops.

The page should be fully usable by keyboard and screen reader:
- Every control can be reached with Tab and has a name in the interface language.
- A key chord stops a recording, or leaves the key field, without adding the chord's own keys.
- The user hears when recording starts and stops.

Right now the button, radio and combo helpers in buildControls give every control Qt::NoFocus, so Tab never lands on them. The eventFilter swallows every key while macroRecordType is recording or insertFieldTakesKeys() is true. That is correct for capturing keys, but it leaves no way out. The record table gets no key handling of its own. macro_tableview is editable only by double click. The insert-position and mouse-button combos have no accessible text, and the record button has no tooltip or description.

For focus, I drop NoFocus from buttons and radios. Buttons become autoDefault so Enter presses them as Space does. Combos get Qt::StrongFocus rather than the default wheel-accepting policy, so Tab reaches them but scrolling the page does not change their values by accident. macro_tableview gains EditKeyPressed alongside DoubleClicked when it is not locked. In the eventFilter, the record table handles Return and Enter by calling editRecordItem on the current row. It handles Delete through button_action_delrecord when there is a selection. Neither applies while recording.

The way out of key capture is the real design question. Reserving a key that cannot be recorded is one option, but it would stop users from recording that key. Instead, a shared check in a new KeyCaptureExit header recognises an exit chord. Other dialogs, such as the custom-key combination field, can then use the same chord. The catch is that the recorder and the insert field have already seen the chord's keys before the check fires.

When recording, stopRecordingByKeys trims trailing delays and key presses of Escape or the chord's modifier usages (left and right Ctrl, Shift and GUI, since Ctrl is Command on macOS). It then sets the idle state, stops the recorder, refreshes the state display, returns focus to the record button and announces the stop. One edge case: a macro that genuinely ends in one of those modifiers loses it. I accept that only at the tail, where the chord lands.

For the insert field, the first key of the chord already replaces the chosen key. So in fillMacroRecord I save the previous usage and text in insertKeyBeforeChord_ when a key goes down with at most one key held. On exit I restore them and move focus to the insert button, the natural next step.

While recording, focus rests on the Stop button. The filter means it never receives a key, but a screen reader's press action still stops the recording. Start and stop are announced through host().showFeedback. The new text ids 1060–1065 need entries in the language tables in every language, and that still needs a look.

Tests should send physical-style key events with native scan codes, with the input monitor scheduled as the application does. They should check four things:
- Tab and Shift+Tab reach the macro controls.
- A recording ended by the chord holds exactly the keys typed before it.
- The insert field keeps its earlier key after the chord, and focus moves to the insert button.
- Enter and Delete work on the event list.

An accessibility-tree test should confirm the controls' names in English and Simplified Chinese.